Converting a console tool's output to Shift_JIS spends most of its time scanning long runs of plain ASCII. The scan for where the ASCII run ends should go faster on large outputs, and any cut of the output must still give the same Shift_JIS.

Today AsciiPrefix, under SSE2, loads sixteen bytes at a time and takes _mm_movemask_epi8 of each load. It returns at the first high bit, found with __builtin_ctz, and there is a narrower path for the tail. Console output is mostly long ASCII runs, so that means one movemask and one branch per sixteen bytes. I want to check sixty-four bytes per step instead: OR four unaligned loads together and test the sign bits once. I don't try to find the exact byte inside the wide block. When the mask is nonzero I break out and let the existing sixteen-byte loop, which starts at the same i, find the exact offset. That keeps the returned value the same, and I avoid a second ctz path. The loop guard n - i >= 64 cannot underflow, because i never goes past n.

The edge cases are runs shorter than 64 bytes, which skip straight to the existing loops, and a non-ASCII byte that lands past the first 64-byte block. The test table should add a case like 70 'a's, then kana, then 130 'b's. That puts the character just past one wide block and leaves a long tail after it. The conversion must come out the same at every cut. The comment also needs to say that it now scans sixty-four and sixteen bytes at a time.